The redirected-manifest test fails before it reaches the redirect logic. It moves maj.xml into a v2 subfolder of the published directory, but that folder is never created, so the rename fails. The shutdown-time test also reports nothing when it passes. The test should exercise the 302 redirect, and the measured shutdown time should appear in the log.

In manifesteRedirige, the test publishes the default downloads and then renames maj.xml to v2/maj.xml. It never creates the v2 directory first. QFile::rename does not create missing parent directories, so the QVERIFY on the rename probably fails. The 302 route set up by definirPanne is then never exercised. I'll create the folder with QDir().mkpath on publie("v2") and wrap that call in QVERIFY too, so a failure there points to the directory and not to the rename. Creating the folder where the test needs it is more direct than having publier build subfolders that only this test uses.

In the test that times miseAJour.reset(), the duration only shows up in the QVERIFY2 message, which prints on failure. I'll add a qInfo with chrono.elapsed() before the check so passing runs also record how close the shutdown is to the 1500 ms limit. The elapsed value is a qint64, so %lld matches it.